The crown results tests no longer match the program. They expect a new project to leave both calculate commands off, when its equation set now marks the crown calculation as needed. They also reach into the window's canopy factors frame, which now belongs to its own view.

Today the first crown results test checks the new project with ExpectCommandState(false, false, "new project"), so it expects both the crown and fire commands to be off. Applying the preferred equation set to a new project now marks the crown calculation as needed, and that is the last thing that touches the command state. So CalcCrown should be enabled, while CalcFire and mnuCalculateFire stay disabled until a crown run completes. I'll state these three checks directly, with a short comment giving the reason. That documents the behaviour better than changing the helper's flags.

The fire-only comparison test disables reference.Frecanopyfactors by hand before calling SetFireOnlyMode(true). The switch to fire-only mode now disables the canopy adjustments itself, through the crown factors view. The frame is also probably no longer a public member of the window. So I'll drop that line and rely on SetFireOnlyMode to match what the real run produces. The comparison of the two windows' states still pins this down.